Several launch tests prove that nothing ran by waiting a fixed time for a record to appear and then checking that it did not. The checks in question are "the desktop opener is asked first", "a missing program", "no matching association", the double click on the attributes column, and the Win32 start failures. Each waits a fixed 300 or 500 ms. On a slow or loaded machine a program could still write after the wait, so a real bug slips through. On a fast one the tests waste time. These tests should know for certain that everything the launch started has finished before they look at what it did.

Today these tests call waitForRuns or waitForRecord with a timeout of 300 or 500 ms and expect nothing to show up. That proves nothing about a program that is still running. On Linux, run forks a watching child that forks the program. The child reports Exited, Signalled or Running over a pipe and then exits. A program still going at the deadline is orphaned to init, so the test process has no handle on it. On Windows, startProgram closes pi.hProcess right away.

I want a scoped watch that tests create before the launch call. While it lives, the platform layer counts every program it starts and keeps a way to wait for each one. On Windows that means keeping the process handles. On Linux the report also carries the program's pid, and the test process becomes a child subreaper through prctl(PR_SET_CHILD_SUBREAPER), so a Running orphan is reparented to us and can be reaped with waitpid. I prefer this to longer timeouts or polling, which stay racy.

waitUntilEnded returns how many programs started, so tests can also state the count. On Linux that is 1 in the LaunchTest cases, where only the opener runs. It is 0 for the double click on the attributes column and the Win32 start failures, because nothing is started there; on Windows the shell's open verb starts the registered program itself, outside our reach, and I must document that.

The global state sits behind a mutex, one watch at a time. The destructor waits as waitUntilEnded does, and on Linux it also clears the subreaper flag. The EINTR loops around waitpid stay. The tests then read the log directly with readRuns, or check that outFile does not exist.